The cursor thread in the app polls the mouse position by calling into the window system directly. The window system should only be touched from the main thread that pumps messages. Other threads need a way to read the pointer position without querying the window system themselves. They should see the position as of the last pump, and get a harmless 0,0 once a window has been destroyed.

Right now VornAppBase::CursorThreadProc calls Platform::GetCursorPos on mMainWindow, which goes straight to Backend().GetCursorPos from a worker thread. Every other backend call is made by the pumping thread. The cursor read is the odd one out, and it probably races with whatever the backend does during PollInput. I'll have PeekMessage read every window's cursor itself. It copies pump.windows under the mutex, queries the backend with the lock released, then stores the results into each window's published fields under the mutex. It skips any window that IsLive no longer reports, since a window can be destroyed between the copy and the store. A new reader takes the same mutex, checks liveness and returns the stored values or 0,0. A raw pointer to a destroyed window therefore never gets dereferenced. I'm not marshalling requests to the main thread, because that would block the cursor thread on the pump.

The test should pin down three things. A read from another thread returns the value recorded at the last pump. A cursor move is not visible until the next Drain. After the window is reset, its stale pointer reads as 0,0.